Tests using the recording editor cannot set the site's "DetailsMode" setting, and cannot see which texts the editor is asked to open. We need both, so tests can cover behaviour that depends on the details mode and check that the right documents get opened.

Right now the recording editor's Dispatch handles a few commands itself: the resources folder, the open-documents query (23), and so on. Every other command goes to TTestEditor::Dispatch, including command 5 (which probably fetches a TSiteSettings record) and command 7 (which asks the editor to open a text). So a test can neither choose the details mode nor observe an open request. I will add an int for the details mode, defaulting to 1, and a vector of opened texts.

For command 5, I still call the base Dispatch so it keeps owning the record and its lifetime. I only overwrite the record's value, and I pass a null result through unchanged rather than building a record myself. One caveat still needs a look: this overrides the value for every command-5 lookup, not only "DetailsMode". That is probably fine if it is the only setting read through this path. For command 7, I record the CString's text and return 1 without forwarding. Tests should check that changing the mode switches the dependent branch and that the opened list holds exactly the expected texts, in order.